When a lab fails to build, the report does not reliably say what failed or under which build. The header naming the failing source or module, and the build variant, appears only when the compiler's output happens to start with two spaces. A caller that will not link against the module is reported without the variant's name, and the plain lab build gives no header at all for a failing source or module. Every build failure should state what did not build, under which named build (none for the default one), and then the compiler's first lines.

Today `build` compiles either a single source or, for the `./caller` lab, the module and then a C caller linked against it. It returns only the compiler's output in `errors`, except in one case: when the caller fails, it prefixes "the lab's caller does not build against the module:". `check_lab` then tries to rebuild a header. It picks "the module" or the lab's first source, adds the build's name when this is not the first build, and prepends all of that only if `errors.starts_with("  ")`.

That guess causes the gaps. A caller failure already has its own prefix, so it never starts with two spaces and never gets the build name, even under a sanitizer or other variant. Any compiler output that does not begin with two spaces gets no header at all. `check_lab` also cannot tell whether the module or the caller failed, because it only sees a string. `build_lab` adds nothing, so its callers get bare compiler text.

The knowledge of what failed lives in `build`, so I am moving the header there. `build` takes the build's description as an extra string, `how`, and a small lambda prepends "<what does not build><how>:\n" to `errors` and returns false. It covers three cases: the single source, the module, and the caller. `check_lab` passes an empty `how` for the first build, which is the programs' own and needs no name, and " " plus `b.name` for the others. `build_lab` passes an empty string. This drops the starts-with check entirely instead of making it smarter. Patching the heuristic would still leave `check_lab` unable to tell a module failure from a caller failure.

There is one edge case. `shorter` now runs over the header plus the compiler output, whereas before the header was added outside it. I need to check that `shorter` keeps the leading lines so the header survives trimming. Output that fails for reasons other than compiler diagnostics, such as hitting the deadline, now also gets a header. That seems right, but the wording "does not build" should still read sensibly in that case. For the caller, `how` lands after "against the module", as in "...against the module asan:". That is a little awkward but unambiguous. Any other callers of `build` outside this function must gain the new argument, so I need to look for them.

Tests should pin down four outcomes. A broken single source reports "<source> does not build:" under the first build. The same source under a later build carries that build's name. A broken module reports "the module does not build". A caller that fails only under a variant names the variant, which is the case that is lost today. One more check should confirm that output not starting with two spaces still gets its header.